Hexadecimal digit parsing is written twice: once in the INI value code and again for decoding escapes in section and key names. The two copies can drift apart. Name decoding should use the same digit rules as value parsing, from one shared place.

Today `IniText::name` decodes a hex escape by calling a private `hexDigit(QChar)` in this file's anonymous namespace. It reads the UTF-16 code unit and maps 0–9, a–f and A–F to their values, and anything else to -1. The IniValue code has an almost identical `hexDigit(char)`, but it is hidden in that file's anonymous namespace. I want one function, so I will move it out of the anonymous namespace there, declare it in the `IniValue` header, and delete the local copy here. Using the existing char version is simpler than adding a QChar overload. This file probably needs to include that header, which I still need to check.

The call site then converts with `text.at(k).toLatin1()`. A character outside Latin-1 becomes 0, and a Latin-1 character above 127 is not a hex digit either, so both still give -1. `ok` turns false as before. The loop bounds and the code accumulation stay the same. A test should decode names with lowercase and uppercase hex escapes. It should also check that a non-hex character, and a non-Latin-1 character in a digit position, are still rejected.